Several test files each keep their own copy of the list of the four repeat kinds (direct, inverted, mirror, complementary) and loop over it to check every kind. The copies are identical today, but nothing ties them together. If the engine gains a kind or changes the order, one file could quietly test fewer kinds than another. We want a single list of all kinds, in the engine's order, shared by the tests, so every test that claims to cover all kinds really does. Test behaviour should otherwise stay the same.

This test file, covering the complete search and its index, defines a file-local constexpr array kKinds in its anonymous namespace. It holds Direct, Inverted, Mirror and Complementary. Nearly everything uses it. expectMatchesDefinition builds an index over it and then compares each kind against bruteForce. The planted-sequence generator plants one pair per kind. The all-A and all-N tests check that every kind gives a total of zero. The partial-index test checks each kind against an index built for a subset. FailsCleanly checks cancellation for each kind, for buildCompleteIndex over all kinds, and for the midway stop. At least two other test files, the search-control tests and the approximate-search tests, carry the same array word for word.

The trouble is duplication, not a wrong result. Three copies of "all kinds" can drift apart. The approximate tests also index the array with rng() % 4, so the count is hard-coded there. The test support header already exists and is included by some tests; the search-control tests already call test::indexOf from it. It is the natural home for one definition. I'll add an inline constexpr array kAllKinds in namespace tessaron::test, with a comment saying it lists the four kinds in the engine's order. The header needs to include engine/repeatkinds.h so RepeatKind is declared there. inline constexpr gives one entity across translation units, which is what a header-defined array should be.

I could instead ask the engine for its kind list, if it has one, but the tests mean to state the kinds on their own terms. A test list that copies the engine's list can't catch the engine losing a kind. Keeping the list spelled out in test support keeps that independence. A std::array would also work, but a plain array keeps range-for and indexFor working unchanged, since both take the existing array today. The element type and order stay exactly as before. That matters where the order feeds into random generation. In the approximate tests, rng() % 4 picks by index, and in planted the kinds are visited in order while drawing from rng, so keeping the order keeps the seeded sequences the same.

In this file I'll include testsupport.h, delete the local array and replace each kKinds with test::kAllKinds. The unqualified test:: resolves because we're inside namespace tessaron. One EXPECT_EQ call on buildCompleteIndex gets longer, so I'll rewrap it over two lines. The other two files get the same treatment. The approximate file needs the new include too, and the search-control file likely has it already because it uses test::indexOf. After this I should search the rest of the tests for further copies of the kind list, or hard-coded loops over the four kinds, and fold them in as well.

One subtle point: indexFor and buildCompleteIndex take the kinds as some range or span. Passing test::kAllKinds instead of the local array has the same type, const RepeatKind[4], so overload resolution doesn't change. The rng() % 4 in the approximate tests still assumes four entries. I'll leave it alone since the sequences depend on it, but it is worth noting.

No new test is needed. The check is that every affected test compiles and still passes with the same seeded sequences, which shows the order and contents are unchanged. A duplicate-definition or missing-include error would show up at build time, when the test files that include the header are compiled and linked together.